Three pixel-level test files each carry their own private helper that collects every distinct colour in an image. The dial preview and clock preview tests have identical copies. The font test has a slightly different one that reads scanlines directly and forces the alpha byte. Keeping three versions in sync is error-prone, and a future test would probably add a fourth. I want one shared helper in the common test support code that all three suites call. Every existing colour assertion should keep passing unchanged.

Right now each test file defines its own `coloursOf` in its anonymous namespace. The dial preview and clock preview versions loop over every pixel with `img.pixel(x, y)` and insert the value into a `QSet<QRgb>`. The font test's version walks `constScanLine` and ORs in `0xff000000u`, so raw RGB32 words compare equal to `qRgb` values. The tests then compare the result against sets like `{qRgb(0,0,0), qRgb(255,0,0)}`. They do this to prove that rendering produced only pure colours and no antialiasing greys.

The shared support header already holds small helpers in `ledsmith::test`, such as `readAll` and `writeAll`. That makes it the natural home. I'll declare `coloursOf` there and include `QImage` and `QSet` so the header stands on its own. I'll add a comment saying what the function is for, and put the definition next to `writeAll`. I'll use the simple `pixel()` form for the shared version rather than the scanline one. It is clearer and makes no assumption about the image's format.

The one real edge case is the font test, which is the only caller that used the scanline form. Its images come from `ledImage`, and one of its tests asserts that `ledImage` returns `Format_RGB32`. As far as I know, `QImage::pixel` on an RGB32 image already reports the pixel with the alpha byte set to opaque. The explicit OR should therefore have been redundant, but I'll confirm this when I run the font suite. A non-RGB32 input would also behave more sensibly with `pixel()` than with a reinterpreted scanline. Speed doesn't matter for these small test images.

Beyond that, each of the three files drops its local copy, gains an include of `test_support.h`, and calls `test::coloursOf`. These files sit inside namespace `ledsmith`, so the qualified name resolves to `ledsmith::test`. No new test is needed. The existing assertions in the dial, clock and font suites already pin down the helper's behaviour, including the all-black expectations for empty layouts and zero-width hands. They should all pass unchanged.